When the program is installed the usual way, with the executable in a bin folder, its data in share and the manual under doc, it looks for its settings database and manual next to the executable and finds neither. The Help buttons also point at inconsistent paths, and the Setup one at a wrong one. An installed copy should find its data and manual the same way a build folder already does, and every Help button should open the manual reliably.

At present `program_folder()` returns the executable's folder, or the current directory when that is empty. The Preferences, Setup and main-window help links each build their own path by appending a string to `app.programFolder`. Setup appends "/docs/manual/…#setup", which differs from the others. For an installed layout none of this works, because the database and manual live relative to the bin folder, not inside it. I want one helper, `program_folder_of`, that takes an executable folder. It uses that folder if the settings database is there. Otherwise it tries the install data folder relative to bin, and if that also lacks the database it falls back to the executable folder, so the missing-template error names a sensible place. A second helper, `manual_page`, does the same for the manual and adds the anchor. The relative offsets are macros with defaults that the build can override from its install dirs.

The help handlers then call `manual_page`. The Setup one also moves to the "mappings" anchor. A test should build a temp tree with a build layout, an install layout and a bare folder. It should check each resolution and that the anchor is added after index.html.